When assistive technology chooses an item in a combo box's list (the "toggle" action on the item), Qt changes the selection, but the dialog never hears about it. The parent receives no CBN_SELCHANGE or CBN_CLOSEUP, so code that reacts to user picks silently misses them. An accessible pick should notify the parent exactly as a user's pick does. Selections the program sets itself should still raise nothing.

Today the combo's drop-down view uses Qt's stock selection model. When an accessibility client toggles an item, it selects the item in that model, but QComboBox does not treat this as activation. So nothing reaches NotifyParent. The pick has to be caught at the selection model. I plan to install a subclass in the ComboWidget constructor that sees a select with the Select flag on a valid index and queues a pick. The view's own navigation comes through setCurrentIndex, so I flag that path and skip it. Queuing lets the accessible action return first, the way a pick follows a click. The pick itself is a static CComboBox::PickFromList. It bounds-checks the index and closes the popup if it is dropped down, since closing reports the close-up itself. It sets the index under a signal blocker, then sends CBN_SELCHANGE. It adds CBN_CLOSEUP only if the list was not dropped and the widget still exists after the first notification.

The test does the toggle on item 2 of list 1080, after starting at selection 0. It waits for two events and expects exactly "CBN_SELCHANGE 1080 2" then "CBN_CLOSEUP 1080 2", with the text reading "Gamma". Then SetCurSel(1) from code must leave the event log empty, so program selections stay silent.